The search command always puts its map at the top-left of the workbench's fixed grid. A grid map file (.map) larger than that grid gets cut. Start and goal cells are also limited to the workbench's columns and rows, not to the map's own size, so many benchmark maps cannot be searched whole from the command line. I want a grid map file searched whole, at its own size, with coordinates checked against that map. Bitmaps should keep their current placement. The node pool should be settable with `--pool N|grow`. This lets command-line results match the real map and not a cropped copy.

Today `RunSearch` loads the map with `session.LoadMapFile` into the global `Search` object. That object lives on the workbench grid and is sized by `CellSize`. Before the map is even loaded, each query is parsed against `GRID_COLUMNS - 1` and `GRID_ROWS - 1` and checked with `CheckCell(..., cellSize)`. `PrintResult` then reads the globals: `Search.PathPoints`, `Search.Cells`, `ActiveColumns(CellSize)`/`ActiveRows(CellSize)`, and the `SearchStartCount`/`SearchEndCount` counters. So both the area searched and the output are tied to one global grid. A `.map` larger than that grid can only be reported as cut.

The session already knows which kind of file it is handling, so I'll let it decide. `LoadSearchMap(map, pool, options.Has("--cell"))` builds a separate `GridSearch` of the map's width and height when the file is a grid map and no `--cell` was given. Otherwise it falls back to the old in-window load. `session.Engine()` returns whichever object applies. Every query then runs against that reference, not the global.

I could have kept reading globals and resized `Search`, but that would disturb the workbench's own object. It would also leave `PrintResult` depending on `CellSize`. Instead, `PrintResult` takes the search and counts visited cells over `RegionColumns()`/`RegionRows()` through `Cell(x, y)`. It reads timing and path measure from `search.Result`, so the same code serves both cases. `PrintSearchLine` gains a `GridSearch&` parameter too, which means its other callers need updating. The weight, straight and filter settings now travel with each query: `QueryOptions(options)` is built once and passed in a `SearchQuery` to `FindPath`, because a separate engine should not depend on global option state.

Ordering needs care. Coordinate bounds now depend on the loaded map, so the queries file has to be read after `LoadSearchMap`. It must still be read before any search runs, so that bad input prints nothing else. The check that rejects `--queries` together with `--start`/`--goal` stays first, before any file is touched. `PoolOption` is read before the session as well. Parsing a number now only bounds it by `MAX_GRID_SIDE`. The real check is `session.CheckCell`: it uses the workbench check when there is no whole-map engine, and otherwise reports "outside the map" with the map's column and row ranges. `ReadQueries` therefore takes the session, not a cell size.

Edge cases. A refused search still reports zero expanded and zero open, because its lists belong to the previous search. That rule must hold for both engines. An enormous `.map` may be refused by the `GridSearch` constructor, and the session turns that into a usage error. The help text has to say that bitmaps sit at the top-left of the workbench grid while `.map` files are searched whole. Because the engine's stride can now exceed the workbench's, neighbour lookups use a `size_t` index.

Tests should cover these cases:
- A `.map` wider or taller than the workbench grid is searched without a cut notice, and a query near its far corner succeeds.
- A coordinate one past the map's last column or row fails with the "outside the map" message.
- The same file with `--cell` behaves as before.
- A bitmap keeps its old bounds.
- A bad line in a queries file still fails before any JSON is printed.
- Asking for both `--queries` and `--start` is still a usage error.